Some of the program tests type into the headless program's console, wait a fixed time (300 ms or 800 ms), then close the console and check the result. On a slow or busy machine that wait is sometimes too short: "Playing [...]" has not been printed yet, fewer than four recorded blocks reach the wave file, or the saved patch is not fully written. Each test should keep the console open until the thing it checks has happened, with a generous timeout as the only limit. The tests should then pass reliably and no longer wait longer than they need to.

Right now these tests call `run_program` with a hold time. `NoSoundRunPlaysUntilEsc` holds for 300 ms and expects "Playing [" plus the patch name. `RecorderDriverWritesAPlayableWave` holds for 800 ms and expects at least four whole 12288-byte blocks of 3072 frames after the 44-byte header. `HeadlessSaveKeyWritesAPatchThatPlaysTheSame` holds for 300 ms with a 20000 ms timeout in the stage dir, then reads KVX/SONG.KVX. Every one of these is a guess about how fast the program runs. The program only stops once its console closes, so if the hold runs out early the test sees partial output or a short file and fails, even though nothing is wrong with the program.

The support code now has a runner that closes the console when a predicate over the output so far says so. I'll use the `run_program_until` form that passes the predicate the accumulated output. Raising the hold times would be the obvious shortcut, but it makes every run slower and is still only a guess. A condition removes the guess completely. The timeout still kills a program that never gets there, so a real failure still shows up rather than hanging.

Each test gets its own condition. The no-sound run waits for "Playing [" to appear in the output. The recorder ignores the output and waits until `wave_frames_written(take)` reaches 4 * 3072, which means pulling in the wave support header. That helper probably has to cope with the file not existing yet, or having only a partial header, early in the run; I need to check that. The save test waits until the saved file contains END_LINKS_DECLARE, the last section. That guards against reading a half-written file. It means the `saved` path has to be declared before the run, not after. I'm using `read_text` and `PATIENCE_MS` there, and I still need to confirm where those are declared and that `read_text` returns an empty string for a missing file.

One edge case is the recorder. The program is stopped as soon as four blocks exist, but the RIFF and data sizes have to be finalised when it exits. The existing checks already cover this: the two size fields must match the file length, and the data length must be a whole number of blocks. I'll keep those checks. The "about 0.8 s" wording in the comment goes, because duration no longer sets the length. The minimum of four blocks stays as the floor, and it now matches the predicate exactly.

What the tests must pin down stays the same: a zero exit status, the "Playing [" line, a playable wave with non-silent samples, and a saved patch that renders the same samples as the original. Only the moment the console closes changes, from a fixed time to the condition being met.